On the canvas, a graph's reflection and contact shadow are not shown as separate visuals that follow the graph. Turning a graph's reflection or contact shadow on should place each directly beneath its graph and keep it in step when the graph moves, resizes, rotates or redraws. The reflection should be hidden while the graph is being edited and come back refreshed afterwards. Removing the graph from the page should also remove both.

Today the graph layer keeps only the graph, an editing flag and an observing flag. setEditing just stores the flag, and a redisplay only marks the layer itself. Nothing owns a reflection or a contact-shadow layer. My plan is for the graph layer to own both companions through shared pointers and expose them, so the canvas layer can ask it to create or drop each one from the graph's isReflectionEnabled and isContactShadowEnabled flags. A shared template helper places a companion right below the graph layer with insertSublayerBelow, and that only works once the layer has a superlayer. So the canvas layer has to call the update methods after insertSublayer when a graph is inserted, and call removeCompanionLayers before the graph layer leaves on removeGraph. Keeping the companions as siblings rather than sublayers means they don't inherit the graph layer's rotation.

The refresh logic goes into a protected refreshCompanionLayers(bool) so subclasses can reuse it. The shape layer refreshes both companions. The calendar layer skips the contact shadow, probably because its redraws don't change that shadow. setFrame moves both companion frames every time and refreshes their contents only when the size changes. Rotation refreshes both. The observer branch for the reflection and contact-shadow keys also needs rewriting to use the update methods. When editing, the reflection is hidden inside a transaction and refreshed when editing ends. Tests should cover toggling each flag, sibling order after insert, hiding during editing, and that removing the graph takes the companions with it.